zefo-batch has no command for creating a new optical system from a specification file, so scripts cannot start from scratch. A batch command, invoked as "new", should do this. It must be listed in the help output with a one-line description like every other command. When called with too few arguments (for example "new spec.json" alone), it should print its usage line and "missing argument".

The CLI tests currently expect exactly 22 commands. WrongArgumentCountsShowTheUsageOfTheCommand builds a map of usage lines from helpcommands(), keyed on the first word, and asserts its size. HelpDescribesEveryCommandInOneLine counts the help entries that match the expected pattern, and also checks that a wrong call prints an error starting with "zefo-batch <name>: ". Adding a "new" command means both counts rise to 23. The command needs its own one-line help entry in the same format, or the regex check that the help holds nothing but entries will fail.

The argument case to pin down is "new spec.json" giving "missing argument" together with the usage line for "new". This probably means "new" needs a second positional argument besides the spec file, likely an output target, though I still need to confirm its exact signature where the command is defined. I am adding it to the existing table of wrong-argument cases rather than writing a separate test, so the usage-line format stays checked the same way as for the other commands. Actual creation from a spec belongs in its own tests elsewhere.